UTF-16 surrogate handling is written out by hand in more than one place: the text-encoding decoder pairs surrogates itself, and the PDF font code splits code points above U+FFFF itself. The copies can drift apart and disagree on edge cases. We want one shared routine for UTF-16 decoding and encoding, used by both, with the decoder's existing output kept the same.

Today `DecodeUtf16` reads 16-bit units through a local lambda that honours `little_endian`. It joins a high surrogate with a following low surrogate. Any other surrogate, including a high surrogate with no two bytes after it, becomes `U'?'`. A trailing odd byte also yields `U'?'`. In the font code, `utf16_hex` does its own `c - 0x10000` split into a surrogate pair before hex-formatting. Keeping the same arithmetic in separate files is the real problem. I'd rather have each caller go through one shared UTF-16 module than patch each copy on its own.

In `DecodeUtf16` I will loop on a byte offset `at` and ask the shared decoder for the next scalar, expecting it to advance `at` on success. On failure I push `U'?'` and step over one unit by hand so the loop always makes progress. The final `at < s.size()` check keeps the odd-byte `?`. I still need to check that the shared routine rejects lone and reversed surrogates, and a truncated high surrogate, exactly as before. `utf16_hex` becomes a loop over the one or two encoded units. Another font file also needs the header. Tests should pin down both byte orders, a valid pair, a lone low surrogate, a high surrogate at the end, an odd trailing byte, and hex output on either side of U+FFFF.